When MusicBrainz lists several releases for a disc, the main window quietly takes one of them (by the user's country, or by whatever else decides) and shows its titles. The user cannot see the other candidates and cannot switch to another pressing from the GUI. The command-line ripper is gaining a way to list the releases and pick one. The window should offer the same choice. Picking a release should refresh the titles without wiping anything the user typed. The pick should be remembered in CDPlayer.ini when the user saves the CD information, and not before.

Today `ShowLookup` receives the joined `DiscTitles` and fills the grid with the MusicBrainz titles when the look-up found something. The popup menu built in `CreatePopupMenu` has no way to reach the other entries in `found.Releases`. The title search object keeps only the joined result, so it cannot re-join against another release. It is getting a `ChooseRelease(wanted)` that re-runs `JoinTitles` with the stored `LookupResult` and a wanted release. In the window I need a submenu that lists the releases and calls it.

I'll add a "MusicBrainz &Release" submenu to the popup. It starts disabled and is filled lazily on `aboutToShow`. Building it on open means it always reflects `TitleSearch->Found()` as it stands, including the `ChosenIndex` after a switch. Rebuilding it in `ShowLookup` and again after every pick would be the other route, and it is easy to get out of step. `ShowLookup` only toggles the enabled state: it is on when there is more than one release, since a single release offers no choice. Each item is numbered "&1", "&2" and so on for keyboard access, with `Metadata::ReleaseLine` for the text. Items are checkable, and only the chosen one is checked. Triggering an item goes through `Guarded`, like the other commands.

`TakeRelease(i)` passes the 1-based number as a string, because `ChooseRelease` takes either a number or an MBID. It returns early if the index is out of range or the choice is refused. The subtle part is refreshing the grid. A row should change only if it is a MusicBrainz title in the new release and the row currently shows one of three things: the previous MusicBrainz title for that track, the ripper's default track string, or blank. Anything else was typed by the user or came from CD-Text or the ini file, and must stay. To compare, I take a copy of `Found()` before choosing, because `Current` is replaced. The loop stops at the smaller of `RowCount()` and `now.Tracks.size()`. I should check that `before.Tracks` is at least as long. It probably is, since the track count comes from the same disc's TOC. The status then reads "Titles from MusicBrainz: " plus the release name, the same text `ShowLookup` uses.

Persisting happens only in `SaveCDInformation1Click`. After `WriteCDInfo`, if `found.ReleaseId` is non-empty, I write it under `Metadata::SavedReleaseKey` for the disc's key. A failure there is swallowed, because `WriteCDInfo` has already hit the same file and that failure is the one that matters. Writing on every pick would surprise the user, who may just be browsing.

On the other side, `Start` must clear `Result` and `Wanted` for a new disc. `Finished` must pass `Wanted` to `JoinTitles`. That covers the title-search side. Reading the saved release back is presumably handled inside `JoinTitles` or `ReadLocalTitles`, and it reports "saved in cdplayer.ini" as `ChosenBy`.

The test should serve two releases, US and GB, from a local server with LANG set to en_GB. It should check that the menu is disabled before the answer, that the GB release is taken and checked, and what the item texts are. After a typed row and a switch to US, it should check that only the untyped row changes, the status text, and the check marks. It should confirm that no cdplayer.ini exists before saving and that the release is stored after saving. Finally, re-reading the disc should pick the saved release.